Two export helpers in this header report failure in an inconsistent way. One checks whether an export would overwrite its own sources, and the other removes an earlier export's train, val and test folders. Both return a bare string that is empty on success, so callers must remember that an empty string means "fine". They should instead report success or an error text through the project's shared result type, the same way other parts of the code base are moving, so that the meaning of the result is explicit.

Today `export_source_conflict` and `remove_earlier_export` each return a QString. An empty string means success, and otherwise the string holds the message to show. The GUI export flow and the command-line `run_export` both test `isEmpty()` and then pass the text on. I will change both declarations to return `Status` from "core/expected.h" and include that header here. That matches how neighbouring code such as `box_line_of` and `PredictionHost::ensure_started` is moving to `Expected` and `Status`. It also makes it impossible to mistake a message for success.

In the implementation, each early return wraps its text in `failure(...)`. The callers change to `if (!conflict)` and read `.error()`. In `export_dataset`, `result.error` is still a QString, so I will assign `export_source_conflict(...).error()` and keep the existing `isEmpty()` check. That only works if `.error()` on a success yields an empty string, which I need to confirm in the Status type. A test should pin down three things. A destination folder holding a source folder fails with the "holds the source folder" text. A target that is the same file or a hard link to a source also fails. A clean destination returns success, and `export_dataset` then leaves `result.error` empty.